When `encode` builds data lines and one of them overflows, the program only checks this with a debug assertion. In a normal build the check vanishes and the tool carries on as if nothing went wrong. Such an overflow should never happen with real input, but if it does, it is a bug in the tool. It should be reported clearly, naming the file and row, and asking the user to report it. It should also end with its own exit status. The usage text should also stop calling every status-1 failure "bad input", because failures to write the output end with that status too.

Today `Encode` reads every named input into `sprites` and then, unless a program is asked for, loops over them. For each one it fills a `GridDocument` and calls `BuildDataLines`, which returns an optional `Overflow`. The result is turned into a bool marked `[[maybe_unused]]` and handed to `assert`. In a build with `NDEBUG` that check disappears. The loop then goes on to copy `row_codes` or the data lines from a document that did not encode, and the tool exits 0. The comment explains why this is believed unreachable: a grid file gives each cell one character, so a pair is at most 4 x 9 + 9 = 45. That is an argument, though, not a guarantee that holds up against future changes to the reader or encoder.

I want the check to exist in every build and to say what happened. An overflow here is a fault of this program, not of the user's file, so it should not share an exit status with bad input. I'll give it status 70, meaning internal error. I'll add `DescribeUnexpectedOverflow` next to the other describers. Its message gives the one-based row, says no grid of one character per cell causes this, names the program, and asks for a report. Reporting it needs the input's name, so the loop switches from a range-for to an index and uses `InputName(names[sprite])`. That index lines up with `sprites` because both are filled in the same order. With the `assert` gone, `<cassert>` is no longer needed. I'll also widen the comment to cover pictures, whose cells are 0 to 3.

Another option would be to keep the assert and add a release-only check, or to treat the overflow as bad input with status 1. I reject both. Two paths for one condition is pointless. Calling it bad input would tell the user to fix a file that has nothing wrong with it, which is exactly the confusion a separate status avoids.

While I'm touching exit statuses, I'll fix something else. `WriteOutput` returns `kExitBadInput` when `MakeCellsFile` fails and when writing the file or standard output fails, and neither of those is about the input. I'll rename the constant to `kExitFailure` everywhere it is used: `Encode`, `Decode`, `Render`, `Import` and `WriteOutput`. The usage text will say "1 input or output failed" and list 70 as internal error. The constant definitions live elsewhere. `kExitBadInput` has to become `kExitFailure` with the same value 1, and `kExitInternalError` has to be defined as 70. I'll need to check for any other uses of the old name, probably in the tests too.

The program path (`line.program`) returns before the data-line loop whether or not it hits an `UnusualCell`, so that path does not reach the data-line loop and is unaffected apart from the rename. The loop returns on the first overflowing sprite, so nothing is written to `out` for the other sprites. That seems right for an internal fault. The usage line also now runs to a second line for "70 internal error."

For tests, the shared failures table should gain an entry for the unexpected overflow. It should check that the message shows the one-based row, the input's name and the request to report it. The exit-code tests should confirm that a write failure still gives 1 and that bad usage still gives 2. Reaching the overflow through real input is probably impossible, so the describer should be tested directly with a made-up `Overflow`. I'd also keep a test showing that the largest one-character grid, all 9s, still encodes with status 0.